The Signals test NameEveryOutputNotInPlace is unreliable in some builds. Under ThreadSanitizer the signal does not arrive while the overwrite prompt is blocked reading its answer, so the run stalls or goes wrong. Also, the answer pipe's descriptors leak into processes the test spawns. The test should pass reliably in every build it runs in.

The test builds old outputs B and C for both qarvel and qarlis. It writes a single "y" into a pipe so that B's overwrite prompt gets an answer and C's prompt stays waiting. Then it signals the child while the child is blocked on that read. ThreadSanitizer intercepts signals and delivers them only once the blocking read returns. The prompt never returns, so the scenario the test sets up cannot happen under TSan. No timing change in the test can get around that. I will skip the test when thread_sanitizer is set, the same way it already skips on windows_target(), and give the reason in the skip message.

Separately, the answer pipe comes from plain pipe(). Both ends get inherited across any exec. That probably includes the write end, which an exec'd child could then hold open. The child's read would then never reach EOF. Using pipe2 with O_CLOEXEC keeps the ends from leaking. The child's stdin still needs a check that it is wired up through child_setup and not by plain inheritance. The test's checks on the named outputs do not change.